The equaliser, compressor and AutoAmp windows each carry their own copy of "save preset": work out the file, write it, report errors, refresh the preset menus. The copies have drifted. A bad name gets a different error path in the equaliser and compressor than in AutoAmp, and those two skip the menu refresh. Saving should behave the same in every DSP window.

Today TEqDSPFrm::SavePreset and TCompressorDSPFrm::SavePreset build the path with DspPresetFileName from a per-window folder getter and a hard-coded extension ("eqp", "cmp"). On an unusable name they call ShowErrorBox and return early, so FPresetManager->UpdateMenus never runs. Otherwise they call WriteDspPreset, store the completeBaseName in D->PresetName, show MyMessageBox on failure and refresh the menus. TAutoAmpFrm already folds the bad-name case into the same error message and always refreshes the menus. I'll take that shape for one shared helper in the DSP window utilities. It will take the preset kind, name, encoded block, error prefix, the preset manager and an optional out-pointer for the saved name. Each window keeps only its own guard and encoding, and its own prefix text.

The helper gets the folder and extension from the kind through DspPresetsFolder and DspPresetFormat. I still need to check that these give the same folder and extension as GetEqPresetsFolder and the others, or existing presets would drop out of view. Two behaviours change. A bad name now goes through MyMessageBox with the window's prefix and the menus are refreshed. The Params size check now runs before any name handling, so an oversized set fails silently. AutoAmp passes no saved-name pointer. Tests should cover a bad name, a failed write and a successful save storing the base name, for each kind.